The Informix and Oracle back ends each keep their own copy of two pieces of answer logic. One is the clamp that keeps a column count from promising more formats or entries than the statement's column table holds. The other is the SQL-type switch that gives answer 2005 its display sizes. The copies differ only in a few choices, such as TINYINT's size. They should share one definition so they cannot drift apart further, while every back end keeps answering exactly as it does today.

Today the Informix answers file has its own ColumnsOf over stmt.Columns and a DisplaySize switch that gives TINYINT 2. The Oracle file has QelColumnsOf over stmt.ColDescs and a QelDisplaySize switch that gives TINYINT 1. Otherwise the switches agree: CHAR, NUMERIC, DECIMAL and BINARY take the buffer bytes per row, the variable and long types take the precision sent, the fixed types take constants, and the default is 0. The clamp is identical apart from the container it reads. I want one template in the shared header that clamps against any entries container, and one shared display-size function that takes the SQL type, rowSize and precision. The per-back-end differences go into a small policy struct instead of being separate switches or a pile of bool parameters. The policy holds whether VARCHAR uses its buffer, the TINYINT size, and whether a type outside ODBC 2.0 gets its buffer or 0. The VARCHAR-by-buffer and unknown-by-buffer options are probably for other back ends. Informix passes {false, 2, false} and Oracle {false, 1, false}, so neither changes. Informix's DECIMAL/MONEY precision-plus-2 special case stays in front of the shared call.

Oracle's local helper now clashes by name with the shared QelDisplaySize, so I rename it to DisplaySize. The header needs `<algorithm>` for std::clamp. A table test should pin the behaviour with rowSize 30 and precision 20:
- CHAR gives 30.
- VARCHAR gives 20, or 30 under the buffer policy.
- LONGVARBINARY gives 20 even under the buffer policy.
- TINYINT gives 1 or 2 depending on the policy.
- TIMESTAMP gives 16 and BIGINT gives 40.
- Type 0 gives 0 or 30 depending on the policy.